Pinging a host given as text always resolves its name through the process-wide default resolver. Nothing lets a caller, such as the home-page check or a test, supply its own name lookup. Text-to-address resolution should work through a caller-provided resolver, with the plain form kept for existing callers.

Right now IpAddress::FromText(text) parses numeric text directly. Anything else goes to FromHostName(text), which uses Default(). FromHostName already has a form that takes a HostNames&, but FromText has no such form. So Zorvel::Ping(const char* host, ...) reaches the global resolver, and so does everything built on it, such as DeviceAnswersForHomePage. Passing a Network and a TickClock down gets stuck at this one step. I'll give FromText the same overload FromHostName has, and have the one-argument version forward to it with Default(). That keeps the old behaviour for current callers. Numeric text still returns IpAddress(text, 0) whatever resolver is passed.

That IpAddress(text, 0) constructor still calls Default().InetAddr internally. So numeric parsing stays on the default instance, which probably doesn't matter because it does no lookup. The header and the Ping and home-page overloads need to pass names through. A test should check two things. A fake HostNames should receive the lookup for a non-numeric name. Numeric text should never touch it.